Filters stop being right when OEM translation is on, or when the text code page changes. Field text gets translated OEM->ANSI behind the filter's back, and LIKE folds case by the ANSI page even when the table's text is in some other page. Filters and expressions should compare literals and field text as bytes in the table's own text code page, whichever page that is, so that results match what the table shows.

Right now compileFilter builds two conditions. One is plain, and the other uses a schema with oemToAnsi set and cases cleared. At evaluation it picks between them by t.oemTranslate(). That design assumes text is translated OEM->ANSI on the way out. Table is changing so that text is always the file's bytes, and textCodePage() only says how to read them: the ANSI page when the file is opened, the OEM page while translation is on. The value accessors then return raw bytes, so the translated condition would translate field text OEM->ANSI while literals stay in the OEM page, and its case folding would use the wrong page.

So I compile one condition from schemaOf(table) and rely on the table to compile its filter again through textPageChanged whenever the page or the translation switches. Keeping a precompiled variant for each page is not workable, because any iconv page can be set. compileExpression gets the same single compile. The header comment has to say that LIKE folds case by the table's text code page and that literals are bytes in that page. A test should check that a LIKE filter still matches the same records after setOemTranslate toggles and after setTextCodePage.